The room types admin dialog mishandles several cases. It accepts a bed count of zero or less, and it lets a second type be added under an existing name, after which the two cannot be told apart. Removing or pricing selected types looks them up by name, so a duplicate picks the wrong one. A new type's id is fixed when it is added, so a save from another desk can collide with it. Prices set for a type that is not yet saved need to survive until OK. When a save is refused, the dialog should reload and let the user continue.

Today the dialog works by name everywhere. `OdstranVybraneButtonClick` and `NadefinujCenyButtonClick` take `ListBox::vybrane`, which returns the selected names. Each name is resolved through `NajdiId` or passed to `Odstran(nazev)`. `PridejButtonClick` checks only that the bed count parses, then calls `Pridej`. So a name that is already taken goes in, and the next lookup by that name finds the first match. I want to refuse these at entry. A bed count below 1 gets its own message. For a taken name I ask the model through `nazevObsazen` inside `zkus`, because the check may query the database, and a failure there should show the usual error and not throw out of the click handler.

Even with unique names, selection should go by row, so I switch both handlers to `ListBox::vybraneRadky`. Removal needs care, because taking a row out shifts every later row up by one. I keep a count of rows removed so far and subtract it from each selected index. This is correct only if `vybraneRadky` returns rows in ascending order, and I should confirm that. I read the name before calling `Odstran(row)`, so that a refusal can still go to `ohlasPouzity`. As before, the first refusal or database error stops the loop, and the rows removed before it stay removed.

The model now gives a new type a temporary id when it is added, not the smallest free one. The real id is chosen at save time, and the tests check that it is free among types, prices and rooms. That is what stops a collision with another desk. It also means prices for an unsaved type cannot go straight into the prices table, because its id is not final yet. So the dialog keeps those prices in `m_cenyNovychTypu` and passes a pointer to them into `TDefinovaniCen::ukaz`. The price dialog seeds its model from them and keeps the pointer only while it is shown. Prices for existing types are still stored by the price dialog itself. `Uloz` then takes the kept prices, so it can write them under the final ids. I could have had the price dialog save new-type prices under the temporary id and remap them later, but that would leave invalid rows in the database if the dialog were cancelled.

The kept prices must not outlive their types. When a new type is removed, its prices are dropped: `zahodCenyBezTypu` erases every entry whose `typ_pokoje_id` is not among the types in the model. The same clean-up runs after a refresh, since a reload can remove types. The list is cleared in `FormShow` and `FormHide`, so nothing carries over from one opening of the dialog to the next.

For OK, the old code reported each type that `Uloz` had kept because of a conflict, and then closed the dialog anyway. I use `zkusUlozit` and give it a refresh callback, `obnov`, which reloads the model, prunes the kept prices and redraws the list. The intent is that a refused save leaves the dialog open on current data, and that it closes only on success. I still need to check exactly how `zkusUlozit` reports a refusal.

Tests should pin down a few things. Adding a type yields a temporary id. Saved ids avoid existing types, priced type ids and room type ids, including leftovers such as a price or a room whose type no longer exists. Removal by row picks the right types even when several are selected. A refused save leaves the data in the state the test expects. The new-type prices should also land under the final id after saving.